The platform layer spreads path-based file operations across several small headers (fileio, open_file, remove_tree, file_stream, file_names). Each one reports errors its own way: some return a bare errno int where zero means success, others return std::expected. Callers such as the install mover end up converting between the two by hand, and one caller keeps its own wrapper that turns the tree-removal errno into an error_code. I want one consistent file API whose failures all come back in the same form, so callers stop translating errors.

Today the mover includes fileio.hpp, open_file.hpp and remove_tree.hpp separately. It removes the source with remove_tree_nofollow, which returns an int that is nonzero on failure. It writes copy blocks with write_all, which also returns an errno int, and it builds the message itself with sys_error_text(err). Every other step in the same copy loop goes through failed(...) on an error_code. The uninstall code has its own private remove_tree that wraps remove_tree_nofollow, so the project effectively has two names for one operation.

With the file operations gathered into files.hpp, plus held_folder.hpp for the folder-relative variants, remove_tree becomes the public path-based call and returns std::expected<void, std::error_code>. It delegates to remove_tree_in with AT_FDCWD, and the uninstall wrapper goes away. In the mover, source_left becomes !remove_tree(...). remove_partial_copy keeps ignoring the result with a void cast. write_all now returns expected, so the copy loop can report its failure through failed(w.error()) like the read step does, and the hand-rolled sys_error_text path is gone. create_truncated and create_for_writing merge into one create_for_writing that takes a truncate flag. The mover passes false, which keeps the earlier non-truncating call. The part-file writer passes true in place of create_truncated. For now I am changing only the include names; the repeated files.hpp includes are redundant and can be cleaned up later.

For tests: the open-file tests should still get ELOOP from create_for_writing on a planted link with the new argument. write_all should now be checked as truthy rather than compared to 0. The held-folder tests should move to the renamed rename_over_in and hard_link_in. I also want a case confirming that a failed source removal still sets source_left.